The folder settings (price lists, jobs, saves, backups, media, phases) default to fixed root paths such as "/Library/Calvenara/Prezzari" or "/Calvenara/Tariffe/OOPP". On most systems these do not exist or cannot be written. When the user has set nothing, the defaults should sit under the user's documents folder on the current platform.

Today the DirEdit* keys in MainCreate and OptionsDialog are plain TextRead values. Their defaults are absolute path strings, returned unchanged when the ini has no value. That is why a fresh install points at folders like "/Library/Calvenara/..." that the user probably lacks. I could keep TextRead and build the default at each call site. But TextRead's default is a constexpr literal, and the platform folder is only known at run time. So I am adding a FolderRead kind that holds the part under the documents folder. Its Read joins QStandardPaths::DocumentsLocation with that part before handing it to readText as the default. A value stored in the ini still wins. The six option defaults also drop their "/Library" prefix.

The tests' default table should expect "<documents>" followed by the part below it, with the real location filled in through a helper. A further test should pin down that the defaults follow this platform's documents folder. The open dialog in TFrmAvvio also needs care. If the price folder does not exist, it should fall back to the folder of the last opened list, or of the first recent file.